The editor depends directly on the web browser component, so the browser's library cannot be left out of an installation. The editor should work without it. Opening the browser should then tell the user why it cannot open, instead of doing nothing.

Today `WebBrowser::prepareProcess` sets `Qt::AA_ShareOpenGLContexts` before the application object exists. When the process runs as root and `QTWEBENGINE_DISABLE_SANDBOX` is unset, it also sets that variable and prints a line on stderr. Both the editor's `main` and the screenshot tool include `platform/webbrowser.h` to call it. `BrowserCommands::openBrowser` builds a `frmBrowser` directly. So merely starting the program pulls in the web engine code. To make the browser optional, nothing outside the browser part may reference `WebBrowser` or `frmBrowser`. The preparation step therefore moves out of this class to a `browsermodule` entry point, and opening goes through it too. I still need to check that the moved preparation keeps the same root and sandbox condition and the same stderr message.

With that, this file loses `prepareProcess` and the includes it alone needed: `QCoreApplication`, `cstdio` and `unistd.h`. Both mains switch to `browsermodule::prepareProcess()`. `openBrowser` shows a message box with the reason when `browsermodule::open` fails, which is why `BrowserCommands` now keeps a reference to its window. Test programs never run the app's `main`, yet any of them may open the browser. So a file linked into every test does the preparation in a static initializer, before any `QApplication` is made. Tests should pin down two things: a missing browser library gives the message rather than a crash or silence, and the preparation still happens before the application object is constructed.